Two pieces of bookkeeping are tangled into places that make them hard to test and reuse. The messaging engine tracks channels heard from other peers inline: who announced each one, how many each source has added, which was announced least recently, and what gets pushed out when the channel box is full. Local interface lookups are also split across two platform helpers that walk the same interface list. I want each concern in one self-contained place, with the existing behaviour unchanged: the same per-source and total limits, the same eviction order, and the same device and address lookups.

Today `MessagingEngine` holds the heard-channel state directly. It keeps `m_heard`, a hash from folded name to `HeardChannel` (source plus a `heardAt` stamp), along with `m_heardPerSource` and `m_heardCounter`. `autoAddChannel` does everything inline. When a channel it already lists is announced again, it refreshes that channel's stamp. It refuses a channel once the source has reached `kMaxHeardChannelsPerSource`. When the box holds `kMaxHeardChannels` items or more, it calls `evictOldestHeard`, which loops: it picks the heard entry with the smallest stamp, skipping the active channel and the one shown in the box, removes every matching row, and keeps looking if that entry had no row left. `forgetHeard` undoes one entry and its per-source count. `LoadSettings` rebuilds the hash from the file with empty sources. None of this is about messaging. It is a small policy over the channel list, and it can only be exercised through the whole engine.

I am moving it into its own class that owns the hash, the per-source counts and the counter, and holds a reference to `m_channels`. The reference matters because eviction has to remove rows, and the class needs to read the shown text itself. The engine keeps only the gate that belongs to it: it adds a heard channel only when `AutoAdd` is on and the channel differs from `m_activeChannel`. It then hands the active channel over so eviction can still spare it.

I considered having the engine pass in a callback for removing rows. Giving the class the `ChannelList` is simpler, since every operation it needs (`count`, `item`, `removeAt`, `append`, `contains`, `text`) is already there. The engine keeps `kMaxHeardChannels` and `kMaxHeardChannelsPerSource` as aliases of the new class's constants, so existing references probably keep working. The member is initialised from `m_channels`, so it has to be declared after it.

The behaviour that must survive the move:
- Folding: `contains` and `forget` take raw names and fold them internally.
- Resetting: it clears the per-source counts as well as the hash.
- Re-announcement: an already-listed channel only refreshes its stamp and is never counted twice.
- Entries loaded from the file carry no source, so forgetting or evicting them never touches the per-source counts.
- Eviction must still fail, without adding anything, when every heard entry is either active or shown.

The call sites in `ChannelBoxSelect`, `DeletechannBtClick` and `DeleteChannel` switch to the new `forget`, and `IsHeardChannel` becomes a plain delegation.

The second cleanup is the interface lookup. `InterfaceLookup::indexOf`/`device` and the socket code's `LocalInterfaces`/`LocalInterfaceOf` all answer questions about the same IPv4 interface walk. I am gathering them into `InterfaceAddresses`, next to `ipv4()` and a `holding(addr)` lookup. `indexOf` trims the text, parses it with `inet_pton`, and returns 0 when it does not parse or no interface holds it. `device` rejects an empty name, one of `IF_NAMESIZE` or longer, or one containing a NUL. It decides existence with `if_nametoindex`, so a device with no IPv4 address still exists but has an empty address. The engine's seams, the command-line front end, `LocalIPList` and `TCustomWSocket`'s send and listen setup all switch over. Whether the old headers can go entirely still needs a look across the project.

Tests should pin down the following:
- A single source stops adding at the per-source limit.
- A full box evicts the least recently announced heard channel, and re-announcing a channel protects it.
- The active and shown channels are never evicted.
- A stale entry with no row is skipped in favour of the next one.
- Selecting or deleting a channel removes it from the heard set.
- Loading settings replaces the set.

For interfaces, tests should check that `indexOf` returns 0 for garbage or unknown addresses, and that `device` reports a nonexistent or over-long name as absent.